The polling helper that tests use to wait for something to come true sits in a namespace named after one suite, yet several suites rely on it, and the fault-injection tests keep their own copy of the loop. It should be one shared, neutrally named helper everywhere, so behaviour stays consistent.

In ScreenView, `await_pixel` polls `device_pixel` until it equals `want`. Each step calls `settle(20)` and the wait is bounded by `kPatience`. Both `eventually` and `kPatience` are written unqualified, and the comment refers to `qztest::kPatience`. They probably resolve only because this code sits inside, or pulls in, the `qztest` namespace. Once the header's namespace becomes `testwait`, that lookup breaks.

I will qualify both names as `testwait::eventually` and `testwait::kPatience`. That reads the same as the other call sites and does not depend on a using-declaration. The step callback and the return of the last colour read stay as they are, and I will update the comment to match. Other changes go with this: every `qztest::` call site moves to the new name. The fault-injection file drops its private loop and wraps the shared helper with a one-minute limit and 1 ms sleeps; its wrapper now returns void. No behaviour is meant to change, so the check is that everything builds and the pixel and connection tests still pass.